The trusted-CA check accepts a certificate on the strength of a name alone. If any certificate above it in the chain names a configured trusted CA as its issuer, the check passes, even when that issuer certificate is in neither the "CA" nor the "ROOT" store. A self-made CA that uses a trusted name is treated like the real one, and so is anything it issues. A trusted name should count only when a stored certificate actually vouches for that link. A chain whose issuer cannot be found in a store should fail with a chain-build error.

Today `checkTrustedCA` calls `walkUp` with a predicate that compares the issuer common name of the current certificate with the first configured name. The predicate seems to be tested before the issuer is looked up in the stores, so a match probably ends the walk even when no stored issuer exists. The same applies to a self-signed certificate that names itself. The result is that only the name counts, not whether the link can be verified.

I want a dedicated walk in place of reusing `walkUp`. At each step it looks up the issuer in "CA" and "ROOT". A name match counts only when the lookup succeeds, meaning the stored issuer's key verifies the certificate below it. A self-signed certificate counts only if it is held in a store, or if the walk reached it through a store lookup. An issuer that cannot be found gives `CHAIN_BUILD`. Reaching an unnamed root still gives `TRUSTED_CA_NOT_IN_CHAIN`. I also track the certificates already visited so that a cycle stops the walk. The direct-issuer comparison for a second configured name runs only after this walk, so it needs the same link.

The test builds a self-signed namesake "Chain Root" that no store holds, plus an end entity it issues. With "Chain Root" trusted, both must give `CHAIN_BUILD`. The stored root and the normal user certificate must still give `NO_ERROR`. The victim must also stay `CHAIN_BUILD` when two names are configured. The signing tests should likewise expect `MARQEN_E_CHAIN_BUILD` for a message signed under such a namesake. Damaged messages may now produce that code as well.